When the system refuses large pages, PrepareBatchHeap's preparation is incomplete, and the stretch of heap below the first large-page boundary can still get touched page by page. That stretch should stay untouched and later blocks should land above it, whether or not large pages are granted.

Today the throwaway malloc(1)/free that lets the allocator set itself up happens only just before I read Brk() and place the block. Growing the heap by the reserve and the padding logic come before it. The allocator's setup takes memory from the top of the heap. So any path that leaves between the growth and the placement, probably the one taken when large pages are refused, skips that setup. The first allocation after that then sets the allocator up wherever the top lies. That is probably below the boundary.

I move the warm-up up to sit right after the early argument check and before the heap is grown. Then every later path, refused or not, starts from an allocator that is already set up, and nothing shifts the block afterwards. The test should stop treating a false return as failure and still check two things: blocks lie above the boundary, and only the last page below it is brought in.